The verifier judges a signature's trust using only what the PDF carries: certificates and revocation data embedded in the CMS and the DSS. When a document lacks an intermediate certificate or revocation data, the chain is left undetermined, even though the missing pieces could be fetched. We want an opt-in online verification, `--online` on `verificar`, that fetches missing issuers and OCSP/CRL status for the signer and for the signature time-stamp's authority. It must report what it fetched, from where, or why it failed. Without the option, nothing leaves the machine.

Today `judgeTrust` builds a `RevocationData` from `revocationOf(cms, validation)` and joins the CMS and DSS certificates into an untrusted pool. It then calls `checkTrust` against the trust store at the proof time. `judgeProof` does the same for a signature time-stamp's authority, using the revocation data passed down and the stamp's, CMS's and DSS's certificates. Everything comes from the document, so a signature whose issuer or revocation status is missing from the file ends up indeterminate on the chain check.

The verifier needs to know whether it may go online, so I give both `SignatureVerifier` constructors a `VerificationOptions` argument and keep it in `Impl`. The fetching itself belongs in its own helper, `fetchOnline`, which takes the trust store, the certificate to chase, the untrusted pool, the options and a cache. `addOnline` then merges what it got into the untrusted pool and the revocation data. I keep `checkTrust` unaware of the network. It still just judges a pool and a set of revocation data, and online mode only enlarges both. That is better than teaching the trust check to fetch, because the offline path stays the same code.

The cache is a mutable `OnlineCache` member, since the judge methods are const. A document often has several signatures sharing issuers, and the signer's chain and the time-stamp's chain may overlap. Without a cache the same OCSP responder or issuer URL would be queried repeatedly. In `judgeTrust` I move the `untrusted` join up before the fetch so the fetched certificates extend it. The enlarged `revocation` is then what gets passed to `judgeProof`, so the time-stamp judgment also sees the signer-side fetches. In `judgeProof` I copy the incoming revocation into a local, fetch for the stamp's signer, and check the TSA against that.

Reporting matters as much as the fetch. `SignatureResult` gets `onlineNotes`. `judgeTrust` assigns the signer-side notes before calling `judgeProof`, and `judgeProof` appends its notes with `<<`. Assigning after would wipe the time-stamp's lines, so the order is deliberate. For the signer's revocation line I set `fetchedFrom` by asking the online data which address produced the finding with that source and `issuedAt`. When the finding came from the document, it stays empty. Offline, `online` is default-constructed, so `fetchedFrom` should come back empty; that needs a check in the helper.

Outside this file, the report text appends the notes, and the revocation sentence says "consulta on-line a" plus the address instead of "dados do documento". The CLI parses `--online`, and the JSON gains `consulta_online` and `verificacao_online`. Each failure, such as an HTTP 500 from the OCSP server, must become a note rather than an exception, so verification still yields a verdict.

Tests should pin that offline makes zero requests and leaves `consulta_online` null. With `--online` and the intermediate missing, the signature should come out valid through the test root, with exactly three notes in a fixed order: the fetched issuer first, then OCSP for the signer and the intermediate. The test also checks the request counts (one certs fetch, two OCSP) and that the revocation address equals the OCSP URL. A revoked signer with the OCSP server failing should come out indeterminate and name the CRL fallback in the notes.